When a shred run stops early or leaves files, its final message is vague. It does not say how many files were not begun when that count is unknown, and it does not say how many folders were not walked to their end. The free-space hint can also name a folder that the run itself removes. Users need an accurate account of what is left, and a hint command that works.

Today `freeSpaceHint` takes a file name and builds the hint from `folderOf(name)`. Inside a walk, that folder may itself be shredded away, so the suggested `--free-space` command would point at a folder that no longer exists. I'll have it take the folder directly and let callers choose one the run keeps. For a walk that is probably `keptFolder()`, and elsewhere `folderOf` the shown name. The only change to the text is the quoted folder. The end line in the caller only said "N files were not shredded", it only printed when the count was above zero, and the count came from `countAhead` only when a progress line ran.

I'll add `leftText(stopped, files, known, folders)` so this line is built in one place. It has to handle several cases. When the count is unknown and nothing was counted, it says "an unknown number of files not begun". When the count is unknown and some were counted, it says "at least N files, an unknown number in all, not begun". It uses the singular for one folder, or for one file when the count is known. When only folders remain, the comma is dropped. A test should check each of these wordings, with and without the "stopped; " prefix.